Shared database files create a fresh journal for every change and delete it afterwards, which costs a file create and delete, and at the flushing level a directory flush, on every write. We want the journal of a shared file to stay on disk between changes, emptied rather than deleted, and to be removed only when the last user leaves.

Today attach with keepOpen false creates the journal for each change and deletes it after, and present simply reports whether any journal lies beside the database or a rollback of this process failed. Once the journal stays on disk with its header zeroed, that check becomes wrong: a journal's mere presence no longer means an unfinished change. So present has to read the header to tell a live change from an ended one. Reading can fail, so it returns an int error and hands the answer back through a found pointer. Callers of the old bool form all need updating, and I should probably check whether settle relies on the same "file exists" test.

Cleanup moves to a new removeEnded. It runs under the exclusive cross-process lock once the last user has gone, and closeDatabase calls it when userCount reaches zero for a multiUser file. It must leave a journal alone if its header still records a change, because that one is needed for recovery. I prefer this to deleting the journal after each change because keeping it saves a create and a delete per change, and at the flushing level the folderFlushed state lets the directory be flushed once per handle. Tests should cover these cases: a zeroed leftover journal does not count as present; a journal holding an unfinished change still does; the last user's close removes the empty journal; a close that is not the last keeps it.